The test suite still exercises a month-length-parameterised span rule against the main span engine. That rule no longer earns its place, and keeping the test pins it in the build. Drop this coupling so the suite checks only the Julian span behaviour it is meant to guard.

Right now the elapsedJulianSpan test does two things. It checks a fixed case, 15 January to 1 March 1700, expecting 1 month and 15 days. It then draws 20000 random day pairs between 1890 and 1910 with a seeded mt19937_64 and asserts that spanWithMonthLengths, fed Gregorian month lengths, gives the same Years, Months and Days as spanBetween. That randomized loop is the only reason the file includes spanrule.h. Since the rule helper is being retired, probably from other files as well, I'm dropping both the loop and the include rather than rewriting the loop against some other helper.

The fixed Julian assertions stay as they are, so the Julian month-length behaviour is still pinned. Before finishing I need to check whether anything else in the file still uses std::mt19937_64, uniform_int_distribution, day or dateOfDayNumber, so that nothing is left dangling and no needed include goes missing.